The function catalogue's help text for the distribution functions does not say what happens when the mode or form argument takes a value other than the ones it lists. ndist says "mode 0 cumulative, 1 density", nsdist only says "cumulative, or by mode", and tdist and fdist say "0 density". Users reading the catalogue may think other values are rejected, or, for nsdist, may not know what the mode does at all. The descriptions of ndist, nsdist, tdist and fdist should all say plainly that the values not named as cumulative give the density.

Each row of kFunctionTable has a catalogue entry with three parts: the family, the signature, and a short description. For ndist, the lambda passes a.Integer(3) to special::NormalDistribution, or 0 when only three arguments are given. nsdist passes a.Integer(1) to special::StandardNormal. tdist and fdist pass the form through a.Integer to special::StudentT and special::FisherF. The descriptions name only specific values: 1 for density in ndist, 0 for density in tdist and fdist. The nsdist text does not name any value.

The catalogue wording is meant to say that any value other than the cumulative codes gives the density. I have not checked this in the special functions. Before I commit to the wording, I need to confirm that NormalDistribution, StandardNormal, StudentT and FisherF really fall through to the density branch for every other integer and do not raise an error. The Special wrappers pass PreCheck::kNone, but the functions themselves still need checking. If any of them rejects unlisted values, "any other density" would be wrong for that function, and its text would have to say so instead.

I am only changing the English catalogue strings. The catalogue is the short-form help users see, so the fix belongs there. I am not changing argument validation, because that would alter behaviour that existing expressions may depend on. The Japanese error messages, such as the one saying 0 gives cumulative and 1 gives density, still describe only the canonical values. They are not wrong, just narrower, so I leave them alone. The lambdas, the argument counts and masks, and the messages all stay the same.

A test should pin the description strings for the four rows, if catalogue output is tested anywhere. More usefully, it should evaluate each function with an unlisted mode such as 5 or -1 and check that the result equals the density value. That means ndist(x, m, s, 5) matches ndist(x, m, s, 1), nsdist(x, 5) matches nsdist(x, 1), and tdist and fdist with form 5 match form 0. Such a test keeps the documentation and the behaviour from drifting apart.